Resuming a download into a partial file is fragile. Whether a reply actually answers what was asked is decided piecemeal inside the HTTP transfer, and the bookkeeping of where kept data came from is spread over the transfer, the retry loop and the opening code. A server that refuses or ignores a continuation, or an FTP file whose listing shows a different version, can lead to bytes being continued that should not be. I want one place to judge each reply and decide whether to store, append, start over or report nothing new. Unusable replies should fail clearly, and FTP partial files should continue only the version the listing names.

Right now a transfer gets a path plus an optional TResume that holds the bytes to keep (From), a platform::PartialNote and a Noted callback. THttpFileTransfer::AskForTheRest fills RangeFrom from From, and RangeTotal and RangeValidator from the note. It then installs an OnReplyHead hook. The hook rewrites the note when a 200 reply carries a length, or goes on when net reports Appending, and in either case calls Noted so that a kill leaves the data with its note. After each failed try, ReceiveTrying recomputes From from the file size on disk, but only if the note has a URL. So the question "does this reply fit the data I hold?" is answered in three places, and nowhere is a reply rejected for not answering the request. Apart from a raised error, the only failures Receive reports are a reply of 400 or above and a body shorter than announced.

I'll have the transfers take the receiving file itself and let it judge each reply head, instead of passing a path and a resume record. Receive will take a TReceivingFile by reference, and TResume goes away. This means TReceivingFile has to move out of the job-side header into a mirror header of its own, which this header then includes in place of platform/files.h. The HTTP side becomes a single request that returns the file's verdict on the final reply. When the verdict says a continuation was refused, the file restarts and the whole file is requested once more, and no more than once. Unchanged becomes its own verdict, and I keep it in an unchanged_ member that is reset at the start of every Receive. Any verdict on a reply below 400 that is not store or append, apart from unchanged, is reported as an unusable reply with the status line, and mayPass_ is cleared so a retry does not count it as passable. I could patch more conditions into the existing OnReplyHead hook instead, but that keeps the transfer owning knowledge about partial files, and FTP would still have no comparable check.

FTP has no range validator, so a continuation there has to rest on what the listing said. Next to ListedTime I add ListedSize, which is -1 when unknown. A virtual on TFileTransfer reports the listed version and returns an unknown version by default, and the FTP override builds it from size and date. The open step then gets the transfer so it can compare that version with the partial file's record.

Callers need to follow. OpenReceivingFile now takes the transfer and the recheck flag. TFileTries carries a pointer to the receiving file instead of a path and resume. The per-retry recomputation of From drops out of ReceiveTrying, because the file knows its own state. I'll also add a Trying hook that resets the form's IdleTicks before each try, so the watchdog counts every attempt afresh and does not carry idle time across a back-off. The FTP Receive and any other implementers still need a look to see that they honour the file's continuation decision.

Tests should cover these cases. A server that answers a range request with a full 200 must not have that body appended. A refused continuation must lead to exactly one whole-file retry. A reply that fits neither storing nor appending must fail with "unusable reply" and must not be retried as passable. Unchanged must not leak from an earlier call. An FTP partial file whose listed size or date differs from its record must be fetched anew.